When the download engine reports progress faster than the user-interface thread can handle it, every report is queued as its own event. The queue grows without bound and the progress bars lag far behind. Each queued message, device or verify event also keeps the engine's whole record, fixed-size text arrays included. Queued progress for a cell should collapse to the latest value, so the bar always shows the newest share. Progress must never jump ahead of other reports or worker hand-overs for the same cell. Reports that would show nothing should not be queued at all.

Today postToReceiver takes a record and, under a plain QMutex, posts a new Event built from it whenever a receiver is bound. Progress goes through the same path, so a flood of progress callbacks means a flood of queued events. Each one holds a full EngineProgressRecord. The other record types carry fixed text arrays, and those get copied into every event too. The handler then throws away most of the progress: HandleProgress ignores shares outside 0–98 and a zero total. The events stay queued until they are handled, though.

I want one "open" queued progress event per cell, tracked in a small array, m_openProgress. A new report for that cell only overwrites the open event's value. Ordering is the hard part. Once anything else about the cell is posted, the open event must close, or a later value would appear before that message. So postToReceiver closes the cell's slot before posting. It now takes a cell and a factory, so it builds nothing while no receiver is bound. Reports become compact ones with QString text. Worker hand-overs from onUserInterfaceThread go through invokeMethod rather than postToReceiver, so they must close every slot. The receiver reads the value through takeProgress, which closes the slot under the lock. That way a writer never mutates an event that is being handled. The event's destructor calls forgetProgress, covering events deleted unhandled, for instance when the receiver is destroyed. That destructor can run inside postEvent while the lock is held, which is why the mutex becomes recursive. Setting or clearing the receiver resets all slots, because old events belong to the old receiver. Filtering with ShownProgressPercent before queuing moves the percent logic into a shared helper.

Tests should pin down four things. Repeated progress for a cell yields one event carrying the last value. Progress posted after a message for the same cell yields a second event that arrives after the message. takeProgress closes the slot. Shares that cannot be shown post nothing.